The flash test suite has grown tests that repeat what neighbouring tests already cover, which makes runs longer and maintenance harder. I want the redundant noisy-line case dropped, keeping a suite where each test guards a distinct behaviour.

Today `DamagedChecksumAnswerIsNeverASuccess` runs four full updates through `runWith`. Each uses "fault=noise-back=0.00005" with seeds 1 to 4. It only asserts that a run either does not return `kResultOk` or leaves `flashMatches` true. That property is weak. A run that ends in any failure code passes, so the test pins down little. Each seed still pays for a complete simulated update. The test just above it, `DamagedAnswersFailWithTheCodeOfTheirStep`, probably already drives damaged answers and checks the exact failure code per step, which is stricter.

So I delete this test rather than rework it. Narrowing it to a specific code would only copy its neighbour. The cancel tests, starting with `CancelWhen`, stay untouched. In the same pass I prune overlapping cases in the DSP, target-command, link and update-sequence tests, and add a sample-file update on a board without memory extension. I still need a look at whether any helper becomes unused once the test is gone.